The HID backend's QueryInfo, SetFeature and GetFeature return success as a bool, but callers can drop that result silently. A failed query or feature transfer then goes unnoticed. The compiler should flag any call that ignores these results, so each failure is either handled or deliberately set aside.

HidBackend is an abstract interface. Its QueryInfo, SetFeature and GetFeature are pure virtual and return false on failure, with SetFeature and GetFeature setting `error` when one is given. Nothing stops a caller from discarding that bool. If that happens, a GetFeature report is taken as filled when it was not, or a QueryInfo failure leaves `info` in whatever state it had. I mark these three [[nodiscard]] at the interface. I leave Close alone because it returns void. I don't rely on comments or review to catch this, because the compiler can enforce it at every call site. The same is being done higher up, on Transport's send and read methods and on CommandSet's section and memory calls, so the whole chain reports failures.

Overrides in concrete backends and mocks probably need the attribute too if callers reach them directly; that needs a look. Any call site that ignores a result on purpose should get an explicit (void) cast and a comment saying why, as LiveWriteProfile does for WriteProfileBytes. A build with warnings as errors is the real check here. No runtime behaviour changes, so a test only needs to confirm that the project still compiles cleanly.